Parsing a JSON text today builds the whole tree up front: every nested array and object is read into memory, even the parts that no record ever reads. For large documents where readers touch only a few fields, this costs memory and time for nothing. I want nested containers to be held only as far as a reader actually needs them. Whatever a reader does open must still match what a full reading gives: the same kinds, values, strings, byte offsets and break points. That includes truncated input, and errors such as out-of-range numbers must be reported just as they are now.

Right now `parse_partial` reads the entire text into a `Value` tree, filling `items` and `members` at every depth. Readers such as `Reader<std::vector<T>>`, `read_record`, `read_enum`, `read_any` and `read_tag_of` walk those vectors directly. The cause of the memory use is simply that everything below the outermost value is materialised whether or not it is looked at.

My plan is to keep only the outermost level populated. Each nested array or object is checked during the parse but stored as a lazy marker: its `begin`/`end`, the `depth` of the container around it, whether it is `broken`, and `out_of_range`, which is the end of the first too-large number inside it. A new `open(value, ctx, holder)` re-reads one level from the source text into a caller-provided holder. Its children stay lazy in turn, and any non-lazy value comes back unchanged. I prefer this to parsing the whole tree and then pruning it, because pruning still pays the peak cost. I also prefer it to a separate cursor API, because every existing reader can keep its shape by calling `open` first. `check_buffered` has to answer for a lazy value without opening it. An out-of-range number comes before a break, since a break ends the text, so I report `out_of_range` first and `broken` second. `read_enum` must also open the single member's value before it asks whether that value is a unit. `read_tag_of` opens into a holder and recurses.

On edge cases: a truncated text may leave a lazy container broken part way through, and opening it must give exactly the items before the break, with the same `broken` flag. The depth stored on the marker is what keeps nesting limits consistent when the container is read later. Escaped strings such as `\u00e9` and `1e999` inside a lazy level must come out as they would from an eager read.

The test should compare, for every prefix of a nested sample text, the fully opened lazy document against `parse_text`. It compares kind, the scalar fields, text, `broken`, offsets and member keys with `key_end`. It also checks that a syntax error occurs in the same prefixes. The opening helper zeroes the lazy-only fields so that they do not count against the eager result. Finally, the test checks that a nested member of the parsed whole text is lazy and holds no items.